The settings files a direct restore judges are listed in a private table inside the settings-judging code. That table is keyed by client code and file name, apart from the client table that already describes each client. Anything about a client therefore lives in two places. Adding or changing a client means editing both, and they can drift apart, so a file a client's restore brings back might never be judged. I want each client's own entry to say which settings files its restore brings back and which settings in them hold paths. The judging behaviour must stay exactly as it is today.

Today the file keeps a function-local static `table()` of `Entry` rows. Each row holds a list of client codes, a file name and a `FileKind`. `KindOf(code, name)` walks the rows and matches the code exactly and the name with `plat::equalsNoCase`, then returns a pointer into that static. `StageSettingsFile` calls it with `DirectRestoreClient()` and the extracted file name. Half the rows are `Form::Ini` with an empty path list. The Netscape 4 and Mozilla rows share `netscapePrefs()`, which hands out a reference to another static. The PocoMail rows repeat the same three client codes three times.

The trouble is the keying. The client codes and the files each client restores already belong to the client table, and this table restates them. I'd rather each client row carry its own list of judged files. The judging code then only supplies what each client's files look like. For that I'm giving each client a function that returns its `JudgedFile` entries: Eudora, Netscape 4, Mozilla, Opera 6, Opera 7, PocoMail, Pegasus Mail and The Bat. The client table can then hold the lists as part of its rows. The types `Form`, `PathSetting` and `FileKind` move to a rules header. That way the client table can include them without pulling in the judging code, and the settings header no longer needs the catalogue include.

One option is to keep `KindOf` and have the client table refer to it, but the file lists would still live apart from the clients. Putting the lists behind per-client functions leaves one source. The three PocoMail codes then share one function instead of repeating rows. Since every `JudgedFile` now owns its `FileKind`, `netscapePrefs()` can return by value rather than through a static, and the Poco folder list is built inside its client's function. A small `iniFile` helper keeps the many plain INI entries short. An entry with no path list still judges every value that names a path, as before.

The exact behaviour must carry over. Mozilla keeps `utf8` true and Netscape 4 keeps it false. Netscape 4 still judges both prefs.js and liprefs.js. Opera 6's Account.ini keeps `SignatureFile` with `ownFolderFile`. Poco's MailPath keeps `pocoMailFolder`, and the other six folder keys stay relative. Name matching must stay case-insensitive wherever the lookup now lives, which I need to confirm in the new `JudgedSettingsFile`. The same name such as accounts.ini appears for Opera 7 and PocoMail, and Opera 6 has Accounts.ini. Because the lookup stays per client, those never collide. The pointer `StageSettingsFile` gets back must also outlive the staging. The rows it points into probably sit in a static client table, but I should check that.

Other pieces have to follow. The header swaps the `KindOf` declaration for the per-client functions. The client table's rows need their file lists filled in. `StageSettingsFile` now asks `JudgedSettingsFile` for the current client's file. The Opera 6 step names its account list through `opera6::AccountListFile` instead of its own literal, so the file it writes and the file judged cannot differ in spelling. The header's opening comment should point at the client table instead of "one table".

The tests should pin down the following. For every client, each listed file is judged, whatever its case, and a file from another client's list is not judged during this client's restore. The existing check that restored settings files name nothing outside the restore's scope has to keep passing unchanged. That shows the per-client lists reproduce the old table entry for entry.